Every GUI test suite repeats the same setup boilerplate. Each one installs the process formats, connects to its test database and checks the connection by hand. Each one also looks up dialog widgets with raw findChild calls, which crash without explanation when a widget name is wrong. I want this setup and these lookups done one shared way across the test suites, so that a missing widget or a failed connection gives a clear test failure.

Right now initTestCase in the Quadro 2 test calls Fmt::installProcessFormats itself, then assigns db.connect() to dm and checks it with QVERIFY. The Quadro 1, obras and reports tests do nearly the same thing. The acerto case fetches editColuna31 twice through dlg->findChild, once as a QLineEdit and once as a NumericEdit. If the name is wrong, the result is dereferenced as null and the suite crashes instead of reporting which widget is missing. The obras test already has its own checked lookup in Janela::c, which calls qFatal. It also has its own local query and execute helpers, and the reports test has its own sql helper. The same idea lives in several places.

I'll use the shared test helpers. conecta(db, dm) does the connect-and-verify step, and ACHA(Type, parent, name) does the checked lookup. Because they are shared, Fmt::installProcessFormats should probably run once in that common code rather than in each initTestCase. That still needs a check. conecta most likely records a failure rather than returning, so suites that keep going after it should test QTest::currentTestFailed(), as the reports test now does. A test should pin down that an unknown widget name yields a named failure, and that the acerto case still reads and writes editColuna31 correctly.